The program can only be tried with a real logger attached to a serial port, and that makes demonstrations, screenshots and quick checks hard without hardware. Users want to start it with `--demo`, optionally choosing one of the R480 to R483 models, and get a working simulated logger. `--help` should print usage even on a machine with no display. Bad arguments should give a clear message and a nonzero exit. Plain startup with no arguments must behave exactly as it does now.

Today main only builds the QApplication, sets the application name from kApplicationTitle, shows a Tfrm_mset and runs the event loop. It ignores the command line entirely. The pieces for a demo already exist elsewhere: a simulator that can serve a pseudo-terminal, and a window method UseSimulatedLogger that selects a port and marks the caption. What is missing is a way to reach them at startup. I'll put the parsing in a small, testable ParseLaunchOptions in the app layer. main only acts on its result: it reports options.error on stderr together with the usage text and exits with 2.

Help is the awkward case. Constructing QApplication needs a display, so I scan argv for --help or -h before the QApplication exists and print LaunchUsage to stdout. Everything else is parsed from QApplication::arguments() after Qt has taken out its own flags, so those toolkit flags never look like errors. Order of destruction matters too. The Simulator sits in a std::optional declared before the window. Locals are destroyed in reverse order, so the window goes first and closes its port, and only then does the logger stop. If StartOnPseudoTerminal fails, I print the simulator's error and exit with 1 before any window appears.

The window caption isn't visible when running full screen or without a window manager. So alongside the caption change, UseSimulatedLogger also adds a status bar panel reading "Demo: simulated <model> logger". Tests should pin the parser down: no arguments means not demo and no error, the default model is R481, unknown flags and models outside R480 to R483 set an error, and the usage text is not empty.